Saving a changed profile file does not handle a file that is a link. There is no rule about where the write may end up, and the save does not confine it to the data root. Wanted: a link is written through to the file it leads to. That file, like the profile file itself, must lie inside the data root (the lock directory). Otherwise the save fails with the usual WriteError naming the Windows path, and the file is left as it was.

Today `lockFor` resolves `lockDirectory_` itself and throws `WriteError` when it does not resolve. It then waits for the lock file in that directory. `commit` calls `filesystem::replaceFile` with only the host path and the pieces, so the replace has no notion of a root. My plan is to resolve the data root once, in `change()`, and keep its host path in the `Change` as `rootHostPath_`. `commit` then hands that root to `replaceFile`, which follows the link and refuses a target outside the root. I move the resolving out of `lockFor` and give it the already resolved directory, so the root that holds the lock is the same one that bounds the write. Resolving it again at commit time could give a different answer. The header comments on `commit` and `lockFor` must say this.

Other edge cases: a link that leads nowhere and a link that leads outside the root both become `WriteError`, and the file stays untouched. After a write, the directory listing is probably best dropped rather than patched, so I replace `noteReplaced` with `forgetDirectoryOf`. It runs whether or not the write succeeded. Tests should cover writing through a link inside the root, and refusing a dangling link and an outside target with the original left intact. They should also cover a missing lock directory failing before any lock is taken.